When a merge writes a row back into a database record, the record can grow past the 65,535 bytes a record holds. Today the merge goes on regardless. Instead it should stop before saving anything and name the record, so the database file stays as it was.

In MergeRun, when a table row holds values that differ from the record, the code calls CopyRecordFields with the differing field indices and ignores its result. It then marks the fields stored, sets changed_ and tells the callbacks the row was updated. The new test shows CopyRecordFields now returns false and leaves the record untouched when the values can't fit whole. The merge still treats that as success, though, and would go on to save a database that silently lacks the row's values. No value is cut to make room.

So I check the return value. On failure I set message_ to name the record (d.index + 1, one-based) and the database path_, say why, and say the file was left as it was. Then I return false before NoteStored, changed_ or UpdateRow run. I should still confirm that returning false here really stops the save higher up. A test should check the refusal and unchanged record bytes, and ideally that the merge reports this message.